Phones can't be turned on as microphones from the command line for a single run. Users want a command-line switch that lets phones join as microphones for that run only, without touching saved options. The usage text should also tell them where to find the join codes.

parseCommandLine walks the argument vector and sets boolean fields on CommandLine for plain switches like --version and --no-audio. Options that take a value, such as --root, go through needValue. There is currently nothing for phone microphones, so I'll add a value-less switch, --phones, beside --no-audio and have it set a new boolean, cmd.phones. A boolean fits because the switch only enables the feature for this run; it carries no port or code. The help entry goes in usageText right after --no-audio. It should say the effect lasts for the run and that the join codes appear on the singers screen, so users know where to look.

Other parts still need work. The CommandLine struct needs the phones field, defaulting to false. Wherever the parsed command line is applied, phones probably need to be enabled without writing to the saved config, and that needs a check. A test should confirm that --phones sets phones, that leaving it out keeps it false, and that the usage text mentions it.